Small string helpers are copied all over the codebase. Case-insensitive ASCII comparison and whitespace trimming each exist in several files, and the copies differ in small ways: some fold both arguments, one folds only the first, and they use different whitespace sets. The log filter parser carries its own copies of both. I want every caller, including the log filter, to use one shared set of text utilities. Parsing behaviour must stay the same: level names stay case-insensitive, and directive entries and field filters are still trimmed of surrounding whitespace. Future fixes should then land in one place.

The log filter parser has two file-local string helpers in its anonymous namespace. `iequals` compares two string views by length and then character by character. It lowercases ASCII capitals in the first argument only and compares them against the second as given. `trim` strips spaces, tabs, newlines and carriage returns from both ends. `parse_level` uses `iequals` to match a level against the fixed table of lowercase names. `trim` cleans up each comma-separated field in `parse_fields`, the name and value on either side of `=`, the span name inside `[...]` in `parse_directive`, and each raw entry in `Filter::parse`.

The one-sided folding works here only because the table names are all lowercase and the user input is always passed first. It is a trap for anyone who reuses the helper with the arguments swapped. Other translation units have their own versions as well. The HTTP client folds both sides, the router uses `std::tolower` on `unsigned char`, and the form code has a hand-rolled `tolower` loop plus its own trim of spaces and tabs. Four slightly different implementations of one idea is the real problem. The fix is to drop the local copies and call one shared text header from every site, rather than patching each copy where it stands.

In this file that means including the common text header, deleting both local functions, and qualifying the calls as `text::iequals` and `text::trim`. I'm not changing how `parse_level` behaves. It still walks the names table and still falls back to a single digit from '0' to '5'. The shared `iequals` should fold both sides. That only widens behaviour for callers, and nothing here depends on the first-argument-only quirk. For trim, the form code passes an explicit " \t" set, which suggests the shared trim takes an optional character set with a whitespace default. I need to check that the default covers at least space, tab, '\n' and '\r', as the local copy did. Otherwise entries split from multi-line directive strings could keep a stray carriage return and fail to parse. The remaining copies in the HTTP client, the router and the form code are being replaced the same way, so this file is one piece of that sweep.

Edge cases to watch: non-ASCII bytes must compare byte-for-byte with no locale-dependent folding. Empty strings must trim to empty, so the `part.empty()` and `entry.empty()` skips still fire. A field like " = x" must still trim to an empty name and give "a field name is missing".

Tests should pin that `parse_level` accepts "WARN", "Warn" and "warn" alike, and that "3" still maps through the digit path. A directive string with "\r\n" or tabs around entries must parse as before. In a field list such as " a = b , c", the names and values must come out trimmed, and empty parts must be skipped. A unit test on the shared `iequals` should also check that it is symmetric in its arguments.